The test setup that fills the framework record as the menu leaves it when starting Challenge 1 in a host window is copied by hand into more than one test. The copies can drift apart, so the setup should live in one shared place that every test uses.

Right now the Game fixture's SetUp writes hostWnd, ownerWnd, hostDC from GetDC(host), windowMode, gameKind 101, levelFamily, levelNumber 1 and gameFlags one field at a time. The KpStillScreen CPU-usage test repeats the same eight assignments. If one copy gains a field and the other does not, the tests would start from different states without anyone noticing. I'll move the eight fields into one inline helper, startChallengeOneIn(face, host), in the shared kptest header next to makeHost, and call it from both places.

I keep language and popupResult in the fixture and out of the helper. They are not part of starting Challenge 1, and the still-screen test never set them, so adding them there would change what it checks. gameFlags moves into the helper, so its reset now happens before language and popupResult rather than after. Nothing reads them in between, so this is harmless. No new test is needed. The existing tests should keep passing, which shows the shared state matches what each copy set before.